On the options screen, each gauge's strip shows a visible patch around its groove that does not match the menu panel behind it. The match is closest for gauges near the middle of the list and gets worse toward the top and bottom ones. The cause is that the panel is shaded from top to bottom while the gauge picture is a single strip shared by every row. The ground around each gauge should blend into the panel on every option row, in every skin, so that drawing a gauge leaves no rectangle behind. The gauge frames must still fully cover the knob they showed before.

The menu panel is built by KeyedPanel with one VerticalGradient running from MenuPanelTop to MenuPanelBottom over all MenuPanelSize rows. Gauge frames 1 to 3 are kept opaque so a redraw covers the old knob. Around the groove and ticks, FillOutside paints a copy of that same gradient, offset by panelRow. panelRow is the midpoint of screen rows 52 and 159, less the panel's screen offset of 8 and half the strip height. So the strip's ground matches the panel only for a gauge sitting at that middle row. Every gauge above it gets a ground that is too dark, every gauge below gets one too light, and the mismatch grows with distance from the middle.

The root problem is that one strip picture serves every row, so no vertical gradient on the panel can ever line up with it everywhere. I could give each gauge row its own strip, but that changes the image set and the drawing code. I could make the frames transparent around the groove, but then a redraw would no longer cover the previous knob, which is the reason those frames are opaque. The simplest fix is on the panel side: make the panel flat wherever gauges can stand, and paint the strip's ground in that same flat colour.

So the panel shading becomes three parts. It runs from MenuPanelTop down to a band colour, the midpoint of top and bottom, over rows 0 to 44. It stays flat in that band colour behind the gauges, from panel row 44 up to but not including 164, which is screen rows 52 to 171. It then shades from the band colour to MenuPanelBottom over the remaining rows. Because the upper gradient ends at the band colour and the lower one starts there, the seams should not show. To pass this shading in, KeyedPanel takes a shade function instead of two colours. Window, its other caller, then wraps its existing colours in a VerticalGradient of its own height, 56, so it draws as before. The faint title band over rows 20 to 44 still sits on top in MenuPanel, and it ends right where the flat band begins.

One edge case is that my combined shader calls the lower gradient for every row from 44 on. That includes rows 44 to 163, which come before that gradient's start of 164. The flat band therefore relies on VerticalGradient clamping positions before its start to its first colour. I need to check VerticalGradient to confirm that it clamps rather than extrapolating or wrapping. Otherwise the band would need its own explicit branch. The other thing to confirm is that 44 to 163 covers every gauge strip in full, including its 12 rows, for the last option row and not just the middle one.

In Gauge, the offset arithmetic goes away. The ground becomes a constant function returning the band colour, still painted outside the union of groove and ticks across frames 1 to 3. Its comment should say that the ground is the panel's flat band, which lies behind every gauge.

A test should draw each gauge row fresh over the ground screen and compare the strip's top and bottom rows against a shot taken before the gauge was drawn. It should skip the columns the marker covers, and it should run under more than one skin, such as default and ember, since each theme gives the panel different colours. Any differing pixel on those edge rows means the strip's ground and the panel disagree on that row.